The exact-decimal number type and its helpers live in the einvoice namespace and depend on Excel's cell trimming. The CII validator also computes with them, so they should be a standalone part of the e-invoice layer with no spreadsheet dependency. Validator tests must follow.

Today Decimal, parseNumber, toFixed, scaledRounded, toDouble, readNumber and documentNumber sit in namespace einvoice in decimal.h and decimal.cpp. parseNumber calls excel::trimmed on its input, so a number parser meant for the CII document is tied to the Excel cell layer. The validator and its test helpers compute with the same type. I am moving the decimal code into namespace cii and dropping the cellvalue include. parseNumber then takes its input as given. The trimming goes to readNumber, which now belongs to the cell-reading code: it trims with excel::trimmed, calls cii::parseNumber, and falls back to a zero Decimal. textToOleDate calls cii::parseNumber directly and so no longer trims inside the parse. That is probably fine, but it still needs a look.

In this validator test file, the change is purely mechanical. The using-declaration and the calls to toFixed and scaledRounded change from einvoice to cii, and the expected amounts do not change. The line-item benchmark helper and the number-reading tests need the same renames. The Decimal-only tests for toFixed separators and toDouble rounding should move beside the decimal code, so that they exercise cii functions without any workbook types.